The date list that explains why each day suits a purpose shows the day's officer and its 宜 activities, but not the day's duty god or whether it is a 黄道 or 黑道 day. Users want that in the reasons, both in the truncated column and in the full tooltip.

Right now a row's reason text for 2027年1月20日 reads "值开日；宜交易、契券；忌经商". The column joins the parts with "；", and the row's tooltip lists the date and then one reason per line. The duty god appears in neither. For this day the duty god is 明堂, a 黄道 god. I want it right after the 宜 part, written as "值神明堂（黄道）". That way the officer, the suitable activities and the god's quality are read together before any warnings. I add it as another reason part rather than a separate column. It then takes the same "；" separator in the column and the same one-per-line layout in the tooltip without new layout code.

The reason builder probably needs to look up the day's duty god and its 黄道/黑道 label, and needs a check for how 黑道 days are worded. The test should fix the exact prefix of column 3 and of the tooltip, including the new part's position and its full-width parentheses. It should keep checking that the tooltips on columns 0 and 3 match.